Measuring windows and doors while a section-type view is in front does not work well today: the measured points are not brought into that view's plane, and opening creation with correct sides is folded into the finish step. Windows and doors measured in sections should place correctly, with the right sides.

This header declares a measurement class that routes every measured point through OnMeasuredPoint. It has angle snapping and point-pair snapping, and FinishWindowMeasurement and FinishDoorMeasurement with helpers such as CheckOpeningHostWall and the reveal measurements. Nothing declared here relates the running action's points to a section-type view. So when the user measures in a section, the points probably do not lie in that view's plane, and the opening that results is off. I plan to add ProjectPointsToSectionView next to the other point-correction steps, so it runs on the same stored points that SnapPointPairs works on.

I also want to split element creation out of the finish functions into CreateWindowFromPoints and CreateDoorFromPoints. Then the finish step can project and snap first and create afterwards. The side handling goes into one shared SetOpeningSides, which takes the wall, the opening, whether the outside was measured, and invertBoth and invertFirst flags, so windows and doors cannot drift apart. The source file needs the matching definitions. Tests should check that points land in the section plane and that each flag combination gives the expected opening sides.